Several free functions in the conversion namespace, such as IsStrongRightToLeft, LogicalOrderOfVisualLine, StyleFromFontName and AppendUTF8, are named in PascalCase, while methods like styleFor and read use lowerCamelCase. Please make the names of these free functions follow the lowerCamelCase convention so that call sites read consistently.

Today the bidi helper file defines IsStrongRightToLeft, which asks ICU's u_charDirection whether a code point is U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. It also defines LogicalOrderOfVisualLine, which turns a visual line into logical positions. Both are PascalCase, unlike member functions such as styleFor. I am renaming them to isStrongRightToLeft and logicalOrderOfVisualLine. Behaviour stays exactly the same. This is purely a rename, not a wrapper or alias, because keeping both spellings would leave the inconsistency in place.

The header declarations have to change with the definitions. So do the callers: orderOf, which passes the function to std::none_of, and finishLine, along with the test helper and its assertions. I am doing the same to StyleFromFontName and AppendUTF8 in the same pass. DecodeUTF8 still keeps its capital. I should probably review whether it and any other PascalCase free function belong in this sweep. Nothing new needs testing: the existing tests, once updated to the new names, still have to compile and pass. That includes the check that U'ש' is strong right-to-left and U'4' is not. A build of the whole project should catch any caller I miss.